A brand-new user who has never run the plug-in, or who skipped the installer, gets an error at once: the initial preset isn't there, so the first set-up leaves a "missing preset" alert. On a first run (no settings file yet), the plug-in should set up what an installer would. That means an initial preset holding the default sound, the default theme file, and an empty user preset folder, so a new user meets no error. Anything already in place must be left exactly as it is, because it belongs to the user. That includes links, even ones whose target isn't reachable right now.

Today the first instance creates the settings file, and the first set-up tries to load the initial preset from the data folder. When that preset is missing, the plug-in leaves an alert, and `MissingInitialPresetLeavesAnAlert` relies on that. So every install without the installer, and every fresh home folder, starts with an error the user did nothing to cause. The fix belongs on the first-run path, which the missing settings file already marks.

For the initial preset, I want the plug-in to write it with its own save code from an untouched engine, rather than ship a fixed file in the resources. That way the laid-out bytes can never drift from what the current preset format writes. The test can then say it plainly: the laid-out `Data/init.quillo` equals what a second, fresh instance's `savePreset` produces, and is 374 bytes. Loading it into an engine whose parameters were all moved must bring every parameter back to its default. Set-up must raise no alert, and the host state must be those same bytes plus a four-byte bypass word. The theme is different: it has no save path, so `Theme/Default.txt` is written from the embedded `theme_default.txt` resource, and the test compares the two. `Presets/User` is created as an empty folder. No preset files are placed under `Presets`.

The main edge cases are what is already present. A user may have their own init preset or theme, and those must survive byte for byte. A user may have a link to a dotfiles folder or a drive that isn't mounted. A dangling link must not count as missing, and I must not write through it or replace it with a regular file, so the existence check has to look at the link itself, not its target. A plain file sitting where `Presets/User` should be is also the user's, so it stays, and the folder simply isn't made. In each of these cases, the settings file is still written with `ui_theme` set to `Default.txt`.

I'm choosing "lay out only what is missing" over "lay out everything on first run" because a missing settings file doesn't prove the rest of the folder is fresh. Someone may have copied in presets or themes before the first launch, or deleted only the settings file.

Some existing tests need adjusting. `MissingInitialPresetLeavesAnAlert` now has to remove the laid-out init preset and make a new plugin before it checks for the alert. The screen-save test for a refused name has to remove the presets folder first, since the User folder now exists from the first run. Links like these also reach the save and settings paths, so it's worth tests there too. Saving over a dangling preset link should ask first and keep it a link. A settings link should be written through, or left alone when its target's folder isn't there. Those behaviours need checking in that code rather than assuming.

The new tests should be table-driven over three combinations: own init preset with missing theme, missing init preset with own theme plus a file in place of the User folder, and dangling links for both. Each case runs in its own fresh data folder and checks four things: whether each path is still a symlink, the contents where it isn't, the settings text, and the User folder or the blocking file.